When the program starts with a profile already on disk but the product is at its factory settings (it was replugged, reset, or used on another computer), the start does not reliably restore the user's profile. What the product currently holds can end up in the profile file and overwrite the user's lighting, system settings and key assignments. The start should put the profile from disk onto the product, so the product ends up exactly as an explicit switch to that profile would leave it. The profile file must stay as it was. This should hold for the keyboard and the mouse, by cable or receiver, and for the mouse pad.

Today both UsbDeviceDriver::RestoreProfile and MouseDriver::RestoreProfile run a full SwitchProfile to currentUuid(), the mouse passing its screen size. A switch is meant for the user choosing a profile, so it probably does more than write to the product: it loads, shows and saves. On a product that was found or came back and may hold anything, that round trip is the risk. Whatever the product reports can reach the page and then the file, so a factory-reset product can overwrite the user's LightInfo, SystemStages or KeyList on disk.

For a restore, the page and the file already have the profile, and only the product needs to catch up. I'll add a narrower entry point, PutProfileOnDevice, declared next to SendProfileToDevice. It calls ApplyProfileExtras and then SendProfileToDevice, and it loads, shows and saves nothing. I don't want to call SendProfileToDevice alone, because a macro deleted in the meantime would leave its keys pointing at an empty slot. ApplyProfileExtras puts those keys back to their defaults first. Both RestoreProfile overrides switch to the new function. The mouse keeps passing {screen_.width, screen_.height}, and the generic driver passes an empty ScreenSize as it does now. The header comment should say plainly that what the product held never reaches the page or the file.

This changes when the product's memory gets overwritten, and other tests may rely on the old order. The pad test for the slowest speed writes zero into the pad's config before opening the window. After this change the start would overwrite that byte, so the write has to move after Open(), with a note that it is set on the pad after the start. Other tests that seed device memory before startup probably need a look for the same reason.

The new test should pin this down for keyboard by cable and receiver, mouse by cable and receiver, and the pad by cable. The reference is the memory produced by an explicit SwitchProfile in a first fixture. It must differ from a fresh simulated product, or the check proves nothing. For the keyboard I set SystemStages WinFlag to 1 so the profile is visible in its memory. That first switch may rewrite the file, so I write the profile again before the real run. Then a fresh fixture discovers the product, advances past DeviceSchedule::kStartDelay, and runs until the memory matches. Last, it checks that LightInfo, SystemStages and KeyList in the file still equal the profile that was written.